A subclass of CriticalSection that erases thread_map entries under map_mutex, for threads that hold nothing, can leave the section writing through a stale reference to a freed entry. Subclasses should be able to prune those entries safely, with nesting counts still correct afterwards.

The section keeps the entry of the thread that held it last, so a thread that takes it again needs no search of the map. It probably caches that entry in holder_count_, a pointer into thread_map. Increment and decrement, though, look the entry up in the map under map_mutex, with atomic loads and stores. If a subclass clears the map after a Release, the next Acquire by the same thread skips the map because last_holder_ still matches. It then writes through a pointer to a freed node. Refreshing the pointer after every possible erase is not workable, because the subclass owns the erase. So I keep the holder's nesting depth in the section as depth_ instead of in the entry.

Increment and Decrement touch depth_ when the caller is the current holder. The last level is given up by Release alone. For any other thread, both fall back to the map under map_mutex. get_ThreadCount reads holder_, then depth_, then holder_ again, and retries if a hand-off happened in between. It skips this fast path for id 0. Because only map_mutex guards the map, entries need no atomics now. The header comment has to say that a subclass may erase entries. The test should erase everything after a release, acquire twice and expect a count of 2, then release twice and expect 0. It repeats this for two rounds, so ASan catches any stale write.